The debt summary works out each partner's balance before the period by summing every earlier month of DebtMonth, so it slows down as the years of history grow. The balance should cost the same however much history lies before the period. Any new per-partner totals have to be handled like the other derived books.

This file's kBooks array lists the books, and a comment in the file says a ledger's month totals follow the ledger. DebtMonth is in that list as a derived book kept from the debt rows. I am adding a per-partner running total, DebtTotal, filled from DebtMonth grouped by Kind and Partner. The summary then reads the amount before the period as that total less the months from the period's first month on, which keeps the read bounded. Since DebtTotal is derived from DebtMonth, its place in kBooks is right after DebtMonth, the same way the quarter totals sit next to the month totals.

Everywhere DebtMonth is treated as derived, DebtTotal has to be treated the same. It must be rebuilt by a delete and a grouped insert when it is missing. It must be left out of copying, or its rows get counted twice. The backup restore dump needs to filter it like the other totals. The upgrade test should drop DebtTotal along with the other derived tables, compare its rows after it is rebuilt, and check that the summary's figures stay the same.